The UnknownStatusAndTheInsertTimeout test in MainWindowTest has very tight timing margins around the slow-reader scenario, so it can fail on a busy or slow machine without any real regression. The slow-reader part should keep checking the same behaviour with enough slack to be dependable.

Right now the emulator answers after 1500 ms. The status request gives up after its 1000 ms, and the test asserts that the wait took at least 950 ms but under 1450 ms. That leaves about 450 ms of headroom above the timeout. Then `QTest::qWait(600)` is meant to let the late answer pass before the insert command. Since the status returns near 1000 ms, the late answer lands only about 100 ms before that wait ends. A scheduling hiccup can push the status past 1450 ms, or make the stale answer overlap the insert command, and the test then fails for no real reason.

I'll raise the latency to 2500 ms. The upper bound on the status wait goes to 2000 ms, about a full second above the timeout, and the post-status wait becomes 1600 ms. That still ends past the 2500 ms answer with roughly the same 100 ms of slack, but the status upper bound is no longer near the answer time. The comment needs to say 2.5 s. The lower bound of 950 ms and the expected "El lector no responde" text stay the same. One thing still needs a look: the insert command must wait long enough to receive a 2500 ms answer. Its timeout has to stay above that, or the insert half of the test will now time out too.